The widget and its core object each carry the same long list of host-visible properties: paths, timing, display and export settings, column options, and the read-only header and record counters. Both classes declare it by hand, and the widget also declares and implements a getter and setter for every entry just to pass the call on to the core. Adding, renaming or retyping a property means editing several places that can silently drift apart. I want one place that defines the list. The property names, types, read-only status and the existing getter/setter names must stay as they are.

Today the widget class `Tolvane` and `ControlCore` declare the same property block with `Q_PROPERTY`. It has 21 read-write entries, from ResourcePath through SelColumn, and six read-only ones: HeaderKey, HeaderVersion, BufferLen, RecordLen, RecordNumber and RecordCount. `Tolvane` then declares a matching getter and setter for each one, and the implementation file holds a four-line forwarder per accessor that calls the same-named member on `m_core`. Nothing checks that the two `Q_PROPERTY` blocks agree or that every forwarder exists with the right type. That is the actual problem: the lists match only because people kept them matching.

My plan is one X-macro list of entries in a header under viewer/core that both classes can include. Each entry carries the type, the property name, the getter and, for writable entries, the setter. Each class expands the list with `Q_PROPERTY`-producing helpers. Inside `Tolvane`, the same list also expands into the accessor declarations through local helper macros that I `#undef` right after use. The forwarders in the implementation file should come from the same list too, so the widget side can no longer drift from the core. I'm not switching to dynamic property forwarding such as `QObject::setProperty` on the core. Callers use typed members directly, for example `setPcdStatus`, `setRunMode`, `setSelColumn` and `setMaxGraph` on the control, so those names have to survive as real members.

There is one wrinkle in the parameter types. By hand, strings were passed as `const QString &` and scalars by value. A single declaration helper needs a small `PropertyArgument<type>` alias that picks the right form for each type. If it resolves to exactly what was there before, the core's setters keep matching the widget's. Enabled stays outside the list on purpose. The getter is `controlEnabled` on the widget and `isEnabled` on the core, so one entry can't describe both sides. DataBlock also stays separate because it is write-only, with an empty-variant getter and two setter overloads. While I'm editing that part, I'll expand its inline getter onto separate lines.

Edge cases. The read-only entries must still produce no WRITE clause, and they must get no setter declaration. The entry order should stay the same so that property indices in the meta-object don't shift for anything that enumerates them. I also need to confirm that moc expands a macro defined in an included header inside the class body. That depends on moc seeing the header through its include paths. If it doesn't, the properties would quietly disappear from the meta-object, so this gets checked, not assumed.

Separately, `buildUi` has grown long. I'll split it into three parts: building the button bar (`buildBar`), laying things out (`arrange`), and wiring buttons and views together (`connectViews`). `buildUi` calls them in that order after the pages are set up. Behaviour should be unchanged; it only reads better.

A test should pin down these points:
- Both `Tolvane::staticMetaObject` and `ControlCore::staticMetaObject` expose the same property names and types.
- Read-only entries report as not writable.
- A value written through the widget, by setter or by `setProperty`, reads back from the core.
- DataBlock still returns an empty variant.
- The picture-generating code that calls the typed setters still builds and behaves the same.